In the main window, a long item name on a row's button or a long price in the row's label spills past its space. The price can run under the name button. A name that comes from a damaged store can be millions of characters long, and the window stalls on it. Names and prices that do not fit should be shortened in the middle with "…", keeping the start and the end. A tooltip should show the full text exactly as typed, even when it looks like markup, and cap it at a readable length. A name tooltip should still tell the user that clicking sets the item name. Screen readers should get a usable but bounded name. The two command buttons should also have descriptions that say what they do, not just repeat their captions.

The row's name button and price label probably just take whatever text they are given. The only thing the tests check so far is that the price label uses plain text format. A name wider than the button, or a price wider than the gap beside the button, therefore overflows. The label overlaps the name button, so a long price draws across it. There is also a performance problem. The price prompt already trims a long name to 40 characters because laying out a huge one takes seconds, and the same cost hits the button caption, its tooltip and its accessible name when a corrupt store hands over a two-million-character name.

The fix for the display is elision in the middle, the form that keeps both the start and the end of the text. Once a caption is elided it can no longer be read back as the name. The row has to keep the real name and the real price, and return them from `name()` and `price()`. Turning the caption back into a name by undoing the `&&` escaping stops working, so that helper probably goes away. Only `escapeMnemonic` is still needed for the way in.

The full text then belongs in the tooltip, and two traps need handling there. A name like "<b>A&B</b> …" would be rendered as bold markup if it were set as a plain string, so I convert it from plain text to rich text so it shows as written. A tooltip of two million characters is as slow to lay out as a caption of that length, so the text goes through a shared cap of a hundred characters plus "…". That cap is what a tooltip reader or a screen reader can use, and the price prompt can share it instead of carrying its own 40-character trimming. The name tooltip must keep its hint about clicking to set the item name, "点击设置物品名". The button's accessible name gets the same capped text, not the elided caption. Otherwise a screen reader would read out a visual fragment.

The test should use row 5 and be data-driven. A seven-digit price should fit unchanged and a forty-digit one should be elided. A short name should stay whole. A name with markup and '&' should be elided. A two-million-character name stands in for the damaged store. For each case I compare the shown text with the input to decide whether it was elided. For button text that comparison has to happen after turning `&&` back into `&`. When the text is elided, the "…" must sit strictly inside the string, with a prefix and suffix taken from the original.

A few geometric and size facts should also be pinned. The button's size hint must not exceed its width. The price's advance must fit between the button's right edge and the label's right edge. The tooltip's plain text, read back through `QTextDocumentFragment::fromHtml`, must contain the first 50 characters, stay under 1000, and contain the whole text when that is shorter than 50. The accessible name must start with the text's first 50 characters, be at least `qMin(size, 50)` long, and stay under 1000. These bounds are looser than the hundred-character cap on purpose, so the test does not tie itself to the exact number.

Separately, the tab-order test is the natural place to check that `Command1` and `Command2` carry an accessible description. It must be non-empty and different from the accessible name, so the buttons get descriptions of their action beyond the caption text. The scheduler gets similar screen-reader naming work, but that is checked in its own test.